When a calendar import or export fails, the summary box can show whatever SQLite or the file system said, often in English, mixed into the Chinese message. Users who read only Chinese cannot act on it, and people helping them lose the raw wording if it gets translated away. The box should say in plain Chinese what went wrong, and keep the system's own words out of sight, under 显示详细信息, where a helper can still find them. The import and export file pickers should also stop hard-coding the home folder for where they start.

Right now TCalendarFileDialogs::finish hands the summary callback only the title and m_last.text(). ShowSummary takes the text and, if it runs past shownLines, puts the first fifteen lines in the box and the whole text under the detailed text. There is no separate place for a raw system message. So whatever the summary text contains, including an error string from the database or file layer, goes straight into the visible body.

The summary object now carries a detail field beside its text: the system's words, kept apart from the Chinese reason. The dialog layer has to carry that field through to the box. I'm widening the showSummary callback to (title, text, detail) and giving ShowSummary a fourth parameter, detail, that defaults to empty so existing callers of the static still compile. finish passes m_last.detail along.

Inside ShowSummary I gather the detailed text from up to two sources instead of one. The full text goes in when the line count exceeds shownLines, as before. The detail goes in, labelled 系统信息：, whenever it is non-empty. I join the two with a blank line and set the detailed text only if there is something to show. That way a short success summary still gets no 显示详细信息 button, and a short failure gets one holding only the system line. Keeping the raw words in the details, rather than dropping them, matters because whoever helps the user needs the exact message. The command-line path takes a parallel route, appending a bracketed 系统信息 line. The dialog keeps the detail hidden because a box has room for that.

The file choosers move to FileChooser::OpenFile and SaveFile, a shared helper also used by the task editor's file picker. The calls no longer pass QDir::homePath() or a home-folder path. The export chooser passes only the bare default name 青雀日程.ics, and the helper decides where the dialog starts. Probably QFileDialog and QDir includes here can go, but that still needs a look at whatever else in the file uses them.

The tests should pin the full path. Exporting onto a folder named taken.ics must yield a summary that says 同名的文件夹占着这个位置, plus a non-empty detail that does not appear in the summary text. Passing both to ShowSummary must show exactly the summary as the box text and the detail inside detailedText. The test fixture's showSummary lambda needs the new three-argument signature and should record details too.